When the app is killed mid-export, mid-download or mid-transcription, its scratch folder in the system temp folder stays there for good, sometimes holding large partial files. A later start should clear such leftovers. It must not touch folders that another running instance is still using.

Today exportSequence only creates its work folder with QDir().mkpath and hands the path to job->setWorkFolder. Nothing marks the folder as belonging to a live process. A sweep at startup therefore can't tell a folder left by a killed instance from one that another instance is still writing into. I want every scratch folder to come with a lock that is held for as long as its owner lives. Making the folder and taking the lock belong together in ScratchFolders::make, which returns null on failure. The existing "Could not create the export folder" error then covers both a failed mkpath and a failed lock.

The lock has to live exactly as long as the folder's user. So setWorkFolder takes ownership of it, and the job releases it once it is done with the folder. The clip export path gets the same treatment, and so do downloads and transcription. A test should fork a child that creates a locked folder and exits without unlocking. The sweep should then remove that folder and its lock file, while keeping a running download and any folders with unrelated names.